The data check command says nothing about several files the game cannot run without. It does not report a damaged or missing picture archive, a hex mask painted wrong or missing, or a missing landscape picture, so a broken data root only shows up once someone plays. It also accepts a campaign whose starting weather the weekly weather rules could never produce, such as frost with open rivers. I want these files checked by path, and each campaign's starting weather checked against the weather rules. The problems should appear in the report and make the command fail.

Today the check walks a list of data files, loads each one and reports what fails. Each campaign is loaded with NewCampaignBase and LoadGame and run through Konzisztencia. Nothing checks whether the loaded weather fits the rules. The compiler side, KampanyOlvas, only has two ad-hoc checks, "snow needs frost" and "no rain in frost". A built campaign file with frozen ground and open rivers therefore passes every check. The hex mask is not on the checked list either, although NewCampaignBase now needs it and throws a FajlHiba naming kMaszkFajl when it is missing. Whether the picture archive, landscapes and flag pictures are registered through the data-files toolkit still needs a look. The tests will show it either way.

For the weather I want one rule, IdojarasAllapotHibak, shared by the campaign compiler, the check and the weather tests. A second hand-written set of conditions could drift from what IdojarasSorsol can actually draw. The check prefixes each fault with "starting weather the rules could not give: " and files it under the campaign's name. The mask is registered like the other files, as required and loaded through MaszkBetolt.

In this test file, the test on the built data root should confirm that the new files appear in the report by their full path. Those are Dxg/grafika.dxg, Data/Maszk.bmp, pictures/h3.bmp, pictures/taj/4.bmp and pictures/zaszloosztrak.bmp. The test must still find "0 problems", which proves the rule accepts every shipped campaign's starting weather.

Each damage case names one file, how it is damaged, and a fragment of the expected message. For the archive I cut it to half, expecting "lie outside". I overwrite its first byte, expecting "no KDXG mark". I rename the first directory entry by changing byte 12, expecting "no picture '". I also delete it and expect "missing". For the mask I paint one pixel magenta, the one the comment places in the middle of the even hex. The offset is 54 plus 35 rows of 380 bytes plus 42 pixels of three bytes. The expected message is "pixel (42, 36) is 0xFF00FF". Deleting the mask and deleting pictures/taj/2.bmp should each give "missing".

The campaign case is the subtle one. Editing bytes of a saved campaign by hand is fragile. So TeliKampany loads the built Data/kampany12.dat the same way the check does: it sets HadjaratTipus to 2, calls NewCampaignBase and then LoadGame. It then sets Folyok and Duna and writes the result back with MentesAdat. With both set to 1 and the campaign probably starting in frost, exactly one fault should come out, "rivers 1 in frost". A Danube of 1 in frost is allowed, as in the first-frost case of the weather tests. So the test pins the one message it expects and is not muddied by a second fault.

Other places change with this one. The fuzz targets gain one for the mask. The weather tests check the rule case by case, and check that 2000 drawn weeks all pass it. A save test confirms the missing mask raises the right FajlHiba. In this file I need the campaign, load and save headers for the helper.